The main window's toolbar buttons show no tooltip text when hovered, so users cannot tell what an icon does. Each button should show its name, such as "Gem data" or "Arranger i kaskade", taken from the list the program builds at start-up.

Hovering a toolbar button makes the tooltip control send WM_NOTIFY with TTN_NEEDTEXTA to the main window, with idFrom set to the button's command id. The main window procedure probably does not answer this yet, or answers without filling szText, which leaves the tooltip empty. The names already live in the start-up's button list, so the handler should look up the entry whose command id equals idFrom and copy its text into szText. That keeps one source of truth, instead of a second table or string resources that could drift from the list. I need to check how that list is stored and whether it outlives start-up. The handler must also bound the copy to szText's size and leave szText empty for unknown ids.

The test starts the program through the existing Lukning fixture under a new name, HovedVindueProgram. It sends NMTTDISPINFOA to hwndHoved for 40170 and 40156 and expects the return value 0, then checks that szText reads "Gem data" and "Arranger i kaskade". Finally it closes cleanly with Luk().